When a mapped file is cut short while it is being searched, the read ends with a jump out of the receiver (a siglongjmp from the SIGBUS handler). The search's receiver holds std::string temporaries and std::string members during that read. It allocates and grows them mid-read, so the jump can skip destructors and leave strings half changed. Searching must stay correct when a file shrinks under the mapping. A fault should just end the read with an error, with nothing leaked and no state left partly written. The searcher's behaviour on intact files must not change.

Today `prohledej` handles every mapped block. It calls `zacatek_bloku`, which builds a `std::string` of the block's first settled characters. It also calls `konec_bloku`, which builds another string backwards and reverses it. `prohledej_sev` concatenates `h.ocas + zacatek` into a temporary `okno` and compares across the seam. The short-block branch then builds yet another `okno` and a substring. All of these allocate while the mapped bytes are being read. `mapovani.h` now says that a NECITELNE window returns by a jump out of the read that met the fault. Any of these strings alive at that moment would skip its destructor, and `h.ocas` could be caught mid-assignment. The old RAII `Navrat` guard in `precti_okno` had the same problem, so that function is moving to setting and clearing the jump target by hand.

The fix is to make the per-block work touch only memory allocated before the first block. I replace `std::string ocas` with a `std::vector<char> sev` sized `2 * vzor.size()` when `Hledani` is built in `hledej_od`, plus a `size_t ocas` counting how many leading characters of `sev` come from earlier blocks. The tail is at most m − 1 characters and the block's beginning is at most m, so 2m is enough room. `zacatek_bloku` now writes straight into `sev.data() + ocas` and returns a count. `konec_bloku` fills its target from the back, which removes the reverse. `prohledej_sev` compares with `memcmp` over `sev`, using the same bounds as before: t runs below `ocas + vydany_cr` while `t + m` stays within `ocas + zacatek`.

Updating the tail moves into `posun_ocas`. For a short block (j1 − j0 < m) all of its characters are already in the seam after the old tail. The new tail is the last `min(delka, m - 1)` of them, shifted to the front with `memmove`, since source and destination can overlap. Otherwise `konec_bloku` writes the last m − 1 characters to the front and `ocas` becomes m − 1. One behaviour shifts here: `zacatek_bloku` is now called unconditionally, not only in range, because the short-block path needs those characters anyway. Scanning at most m characters per block is cheap.

There are edge cases to check. The pattern may be a single character, where m − 1 is 0, so the tail is empty and `konec_bloku` writes nothing. A held-back CR takes one slot of the beginning, and `zacatek_bloku` still caps the total at `kolik`, so that slot counts toward the m. `pridej` still runs during the read. It pushes into `pozice`, a vector that could reallocate, which does not yet match the rule of writing only into room made before. That call path, including `prohledej_blok` and whatever `odber` does, needs a look.

Other receivers need the same treatment. `cti_text` appends to a string. I reserve room before the append so the copy itself does not allocate, growing geometrically to keep the cost amortised. The comments on `Prijemce` and `predej_okno` should state the contract. The threaded SIGBUS test in the concurrent-count tests goes away with this. Whether its coverage comes back elsewhere still needs checking.

The tests should pin down that occurrences spanning block seams are all found. They should cover small block sizes against patterns longer than a block, CR LF pairs split across blocks, a held-back CR at the seam, and single-character patterns, all compared with a whole-text search. A file truncated under the mapping should give the read error and leave the process usable.